The setup window's tab order for its command buttons depends on hard-coded indices 24 to 28, chosen to fall just after the port number field. The field table's tabIndex values are meant to say only where each field sits. If a field is added or renumbered, the buttons drift away from the port field or collide with a field index, which a debug-only assertion would catch. The buttons should always follow the port number, with SEND first, whatever the numbering.

Today SetTabOrder builds a single list of (index, widget) pairs. It seeds the list with cmdSend through cmdHelp at fixed indices 24 to 28, appends every field from AllFields() with its form.tabIndex, sorts the list, and chains setTabOrder along it. An assert guards against two equal indices. This couples the field table to the button numbers. The FormPlace comment even says the buttons "take their indices among" the fields. So anyone editing tab indices has to know about the button numbers in this file, and a clash only shows up in a debug build.

I'll sort only the fields by tabIndex. Then I'll walk that sorted list into a plain widget list, and insert the five buttons right after the control for Field::edComm, keeping SEND first. That ties the buttons to the port field by identity rather than by number, so the assert and the <cassert> include can go. Duplicate field indices are no longer checked. std::sort isn't stable, so equal indices would give an arbitrary order, and I accept that. If edComm were ever missing, the buttons would drop out of the chain entirely. The FormPlace comment needs rewording so tabIndex means only the field's own place. A test should check that each button follows the previous one starting right after edComm, and that the fields stay in ascending tabIndex order.